HeartsPart still calls the table's own forwarding methods for clearing the table, setting hand cards, showing the board panel and switching undo on or off. Meanwhile the rest of the table code is moving those calls to the parts that own the behaviour: dealing and undo. Hearts should reach that behaviour through the owning parts too, so the table facade can shrink. StartHeartsPassing must still clear the table, set the hands and disable undo exactly as before.

Right now StartHeartsPassing calls table_.ClearTable(false, false), table_.SetHandCards() and, when a game exists, table_.ShowBoardPanel(*game). DisableUndo calls table_.SetUndoEnabled(false). These are thin forwarders on the table object. Other parts such as SpadesPart, MoneyPart, PlayersPart and UndoPart are being moved to table_.Deal() and table_.Undo() for the same operations. If Hearts keeps using the old entry points, they cannot be removed. I could leave the forwarders in place for Hearts alone, but that keeps two paths to the same behaviour. So I will route the four calls through Deal() and Undo(). That means this file has to include deal_part.h and undo_part.h.

The order inside StartHeartsPassing stays the same. EndLeaveCountdown runs first, then the clear, the pass-selection reset and the bottom-hand setup. After that come the chat line, SetHandCards, the qlGameStarts sound, the side tab, the board panel (still guarded by game != nullptr), and finally DisableUndo. The arguments (false, false) and the false passed to SetUndoEnabled do not change.

The existing hearts test recorded strings like "ClearTable(0,0)", "SetHandCards" and "SetUndoEnabled(0)" from the fake table. Those records no longer appear once the calls go to the real parts, so the test has to check effects instead. Before the call it shows kBoard and enables kUndo. After the call it expects kBoard hidden and kUndo disabled. The recorded lines should then be only the two sounds, qlSystemMessage and qlGameStarts. The existing checks on the log line, the pass selection, the passing hand and kPassCards still apply.